The library finds its own programs (the unrar extractor, the privileged helper and the script runner) in two different ways. Some are looked up as bundle resources, and the helper is found by building a path from the bundle's location. The two can disagree about where these programs live, in the build tree or once installed. Each program should be found the same way, from one agreed folder for the library's programs.

Right now `isLibraryProgram` gets the extractor through `Bundle::library().pathForResource(u"unrar"_s)`. `privilegedHelperPath` takes the bundle's `path()`, adds `QUARVEL_DATA_TO_LIBEXEC` and `quarvel-privileged`, and returns the canonical path only if it is executable. The extractor location, the script host and the macOS-side extractor message each ask `Bundle` separately. The real problem is that these are executables, not data resources, yet only the helper takes the libexec offset into account. I want one private `LibraryPrograms` with `path(name)` and `folder()` that every caller uses. This polkit code then drops `Bundle.h` entirely.

For the helper, pkexec compares against the real path, so I keep the `canonicalFilePath()` and return an empty string when the lookup is null. The executability check probably belongs inside `path()`, and I still need to confirm it lands there. `isLibraryProgram` keeps its `isEmpty()` guard, so a missing extractor never matches a tool. The privileged-helper tests should stop calling `Bundle` too. They can take the extractor from `ExtractorLocation::path()`. They should still check that the helper found beside the library is canonically the built `QUARVEL_PRIVILEGED_HELPER_BUILT`, and that the extractor is found.